Some programs write WMF and EMF pictures into RTF without the closing end record. The records simply stop at the end of the data. Today such pictures are treated as damaged and are not drawn at all, even though every record in them is whole. They should be drawn like any other metafile. This covers WMFs, whether they go through the lone-bitmap shortcut or the player, and EMFs. Pictures whose header is bad, or whose records run past the data, should still be refused. This matters because documents from those writers currently lose their pictures.

Right now `WalkWmf` returns a bool, and it means two things at once. It returns true when the end record is met or when the visitor stops early. It returns false when the header is wrong, when a record has fewer than 3 words or runs past the data, and also when the loop just runs out of bytes with no end record. That last case is a metafile the writer left unterminated, and it is not damaged. Both callers, `FindLoneBitmap` and `OutlineWmf`, treat false as "give up", so those pictures vanish. `CountEmfRecords` has the same problem: when its loop runs out without meeting `kEmfEof`, it returns nullopt.

The fix is for the walk to say how it ended. A bool cannot hold three outcomes, so I will return a small enum with three values: Damaged, AtEndRecord and AtEndOfData. I considered turning the final `return false` into `return true`. That would make `FindLoneBitmap` accept the picture. But the WMF player reads only the bytes it is handed, and it needs the end record. So someone has to know the record was missing and supply it. The outline is the natural place to carry that fact. `WmfOutline` gets a field `ended`, which defaults to true, and `OutlineWmf` sets it only when the walk reached the end record. `PlayWmf` already copies the data into a `QByteArray`. There it can append the six-byte end record (3 words, function 0) when `ended` is false. That is cheap and does not touch the caller's bytes.

The visitor stopping early also counts as AtEndRecord. `OutlineWmf` stops once `outline.records` passes `kMaxMetafileRecords`, and in that case the walk has not proved anything about a missing end. Calling it AtEndRecord keeps `ended` true, so no extra record gets appended in the middle of a stream that is still going. Whatever the record limit does elsewhere is unchanged. The lone-bitmap path does not care about the end record. It rejects only Damaged and otherwise goes on to check the bitmap record as before.

There are some edge cases. The `while` condition stops when fewer than 6 bytes remain. A few trailing bytes, too short to be a record header, will now count as end of data and not as damage. That seems acceptable, since no record could be read from them anyway. A header that `WmfRecordsStart` rejects still returns Damaged. A record that claims more words than remain still returns Damaged. For EMF, `CountEmfRecords` keeps all its checks: header validity, per-record size and the libUEMF safety check. Falling out of the loop now returns the count of records seen, not nullopt. I need to update its comment, and the comment on `WalkWmf`. I have not checked whether libemf2svg copes with a stream that has no EOF record, so I should look at that where the EMF is converted.

The test should take a known-good WMF fixture, `metafile-wmf.rtf`, at `\pichgoal750`. It should first assert that the data really ends in the six-byte end record. Then it should cut those bytes off and run `kp::DrawMetafile` with `MetafileKind::Wmf`, asserting that it succeeds and that the blue area is still blue at (75, 25). That pins down both halves: the outline no longer rejects the data, and the player gets a terminated stream.

To keep that test short, I will add a helper `PictData` that pulls the hex of the first picture after some control words. The existing WordPad bitmap test parses by hand with a hard-coded offset of 13, and it can switch to the helper too. The helper trims the hex, because that test's old search string included the newline that the new one leaves out. I should also add a matching case for an EMF without `kEmfEof`.